Today a device row in the provisioning dialog keeps the device as loose fields: the path, then vendor id, product id and device number. The upgrade thread copies these into the job request and journal record one at a time. The scan, however, already knows the whole identity of each device it finds: bus, port chain, device number and ids. That identity is lost on the way to the job and the journal. I want each row to hold the device exactly as the scan found it, path and identity together. Jobs and journal entries should then get all of it, not a hand-copied subset.

Right now `HandleNewDevice` builds a `DeviceRow` by copying `devicePath`, `vendorId`, `productId` and `deviceNumber` out of the `UsbDeviceRecord` one by one. `MonitorThreadProc` compares `deviceNumber` fields to tell a device that came back to its port from the one seen before. `AssignRow` keys its rebuilt port map on `entry.devicePath`, and the row-reuse check in `HandleNewDevice` compares `held->second.devicePath` with the new device's path. Bus and port chain never reach the row at all, so the job and journal cannot see them. The record now carries `id` and can hand out a `Device()` that pairs the path with that identity. The row should keep that whole object in a `device` member rather than a copy of its parts.

So the row takes `entry.device = device.Device()` and drops its own vendor, product and number fields. `location`, `instanceId` and `bcdUsb` stay separate because they are not part of the identity. I could go on adding bus and ports as more loose fields, but that repeats the drift I'm trying to end. One value that moves as a unit also lets the job bind to the device and fill in the journal from it.

In this file, every read of the old fields has to change. The removal check now matches `d.id.deviceNumber` against `it->second.device.id.deviceNumber`. The "missed for a moment" check keeps its rule that a stored number of 0 means unknown and never matches. The path comparisons and the port-map rebuild read `device.path`. Elsewhere, the upgrade thread passes the row's device into the request, and the journal fields come from it. The scan test should pin down that each record's `id`, and its `Device()`, carry the node's bus, dotted port chain behind a hub, the current enumeration's device number (fresh after a replug) and the ids.